Saving a favourite or similar entry in a profile file takes several separate writes and sometimes a section deletion, and each one reads and rewrites the whole file. If the disk fills up or the process is killed partway through, the file can be left with only some of the entry's keys, or with an old section gone and the new one not yet written. I want a set of related writes and section deletions to reach the file as a single step, so the file on disk is always either the old one byte for byte or the complete new one.

Right now WriteINI and DeleteINISection each do a full cycle on their own. They load the file into a Profile, change the lines in memory, and hand the result to save, which goes through TextFile::write. Each call is atomic for its own change. A caller that stores one entry as several keys still makes several calls, though, so there are several moments on disk where only part of the entry exists. A fault between two calls leaves exactly that state behind. Per-call atomicity cannot fix this, because the unit that has to be atomic is the group of changes.

I am going to split the editing out of the file handling. writeInto will hold WriteINI's line logic on a Profile: validate, clean the value of CR and LF, append a new section, keep an unchanged line exactly as the user formatted it, or insert after the last non-blank line of the first matching section. deleteFrom will hold the deletion logic, including setting finalLineBreak when the removed range reaches the end of the file. On top of those I add ApplyINIChanges, which takes a list of Change entries (Write or DeleteSection). It loads once, applies the changes in order, and saves once. WriteINI and DeleteINISection become one-element batches, so there is a single code path. I considered letting callers hold a Profile themselves, but Profile, load and save are internal to this file. A plain list of changes keeps that hidden and is easy to use from the stores.

The load outcomes need care. Failed still returns false before anything is written, because an unreadable file is not an empty one. If the file is Missing and the batch has no writes, there is nothing to delete and nothing should be created, so the call returns true. That matches the old DeleteINISection. If the file loaded fine and the text did not change, nothing is written and the accumulated result is returned. The directory is only created when a missing file is actually about to be saved, so the mkpath call moves after the edits.

A failed change does not stop the batch. It makes the result false, and the other changes are still applied and saved. Validation has to stay at the entry points, though. WriteINI checks the section and key before it builds the batch. Otherwise an invalid key on a missing file would fall through to save and create an empty file, where the call used to return false without touching the disk. DeleteINISection likewise rejects an empty section up front. That keeps its false result for a missing file, where the batch would otherwise report success.

The header gains the Change struct and the ApplyINIChanges declaration, with an include for QList. The code that saves a favourite, and probably other stores that write several keys in a row, still needs a look so it can be moved onto one batch. Without that the entry point exists but the half-written states remain.

Tests should pin down the following. Under a tiny file-size limit, a save of a store leaves the data file byte-identical to before. A save killed mid-write leaves either the old or the new file in full. A delete-only batch on a missing file does not create it. A batch that changes nothing does not rewrite the file. A delete followed by a write of the same section in one batch ends with the rewritten section. The single-call results of WriteINI and DeleteINISection stay as they were for invalid input.